The texts check's "wider" finding flags every translation that draws even slightly wider than its original, which floods reports with harmless cases. Users want a tolerance they set once per project, in pixels or as a percentage, so that only real overflows are reported.

Today TextsCheckCommand::run documents the "wider" finding as any translation that is wider than the original, both in the game's standard glyphs and in the glyphs the next save writes. There is no margin, so a single pixel of difference counts as a finding and makes the exit code 1. Translators lose the real problems in the noise. Rather than adding a command-line flag that must be repeated on every run, I am keeping the allowance in the kit's remembered settings, as wider= under [texts] in orvanta-kit.ini. It accepts either a pixel amount such as 4px or a percentage such as 10%. That way the check and any other commands that read the ini agree on it.

The help text has to say that the translation must exceed the allowance, and name the key and both forms. The actual comparison, the ini parsing and the font-wide note on standard error probably live elsewhere and still need a look. The note should probably keep using the same threshold. Tests should pin down that a width exactly at the allowance is not reported, that one beyond it is, and that both units parse. They should also cover a missing key and a malformed value, which should probably behave as no allowance.